The config item index parser carries its own hand-written decimal reader. It skips blanks, takes a sign and parses digits, so it duplicates number reading the project already has elsewhere. I want it to use the common locale-independent decimal reader so every part of the project reads numbers by one set of rules.

Behaviour must not change. The index is still the item's position only when it lies within 0..nbr-1, and otherwise the item is open. Over-long numbers must still never wrap around into that range.

Today parse_item_index skips C whitespace with strchr. It then notes an optional sign and calls std::from_chars into an unsigned long long. It returns OPEN if nothing parses or from_chars reports an error, which is how overflow is caught. It also returns OPEN if the magnitude is at least nbr, or if it is negative and non-zero, so "-0" yields 0. I want to replace all of this with basic::read_decimal from StrNumDate.h. That leaves a signed long long and an end pointer, and a single check: nothing consumed, value < 0, or value >= nbr. This relies on read_decimal skipping the same blanks, accepting a sign, ignoring the locale, and leaving stop at the start when no digits follow (for "", "+" or "abc"). I still need to check each of these in its implementation.

Overflow is the subtle part. The old code refused it explicitly. The new code is correct only if read_decimal saturates: a huge positive number becomes the maximum and fails value >= nbr, and a huge negative one fails value < 0. I'll confirm the saturation and note it in the comment. The charconv and cstring includes may become unused; I'll drop them if nothing else needs them. Tests should cover " 7" and "+3" within range, "8" with nbr 8, "-1", "-0" giving 0, trailing text after digits, empty and non-numeric text, and 20-plus-digit values of both signs returning OPEN.